When the PSP is unplugged, the main window asks the send and then the sync in turn how far each got, and each writer decides for itself whether it was under way and what to report. Handling of the PSP leaving should be owned in one place. That place should report one tally of tracks sent and planned, shown only when something was being written. Every writer should end when the PSP goes.

Today MusicSync and MusicSend each expose unplugged(). Each one builds the syncUnplugged text from its own counters, then calls abandon(). FrmMain's pspLeft handler tries m_send first and falls back to m_sync. The message logic is duplicated, and each writer owns its own notion of "under way". MusicSend also keeps the writer lock in its own m_lock. I'd rather have a single PspOwner, shared by the window, that holds the PSP while a writer writes. When it leaves, the owner ends every writer through a left signal wired to abandon(), and hands back a Tally of sent, planned and whether sending was under way. Adding a third unplugged() path would only deepen the duplication.

MusicSync takes the owner in its constructor, connects left to abandon, passes the owner into SyncSession, and drops unplugged(). SyncSession's hold/letGo use still needs a look. The owner must outlive the writers, so FrmMain's destructor deletes m_sync and m_send explicitly. Tests should pin that unplugging mid-write yields one message with planned−sent clamped at zero, that unplugging while idle yields none, and that every writer is abandoned.